UFile offers file, process and machine services, but has no file manager operations and no open or save panels. Code being brought over still needs to copy, move and remove items, make folders, read and set attributes (including the desktop's marks such as a hidden extension), list a folder, read the startup disk's sizes, and ask the user for files, folders or a place to save, modally or as a sheet on a window. These should live in UFile with their documented behaviour, and tests must be able to answer the panels without showing any on screen.

UFile today ends with openFolderInFinder, and none of its services touch the file manager or the panels. Callers that copy a folder tree, move a file across volumes or ask where to save a document have nowhere to go. I am adding two groups to the class: the file manager calls, which take full paths and answer NO or nothing on failure without reporting it, and the panel calls, which are main-thread only and answer a null string or nothing when cancelled.

For the file manager group, I want the contract stated in the comments so the implementations and tests agree. A copy or move never writes over an existing destination, and a failed copy leaves nothing of itself behind, which probably means cleaning up a partial tree. A move across volumes becomes a copy and then a removal of the original. Removal takes a folder with its contents, and for a link it removes the link, not what it points to. Attributes are read from the item itself, links not followed, and use the keys in system/FileAttributeKeys.h. Setting attributes stops at the first key that fails, ignores keys it does not know, cannot set a creation date, and leaves out the marks without failing on a file system that keeps none. Folder contents include hidden entries and are sorted in the locale's order ignoring case.

For the panels, I will not call Qt's dialogs directly. The tests already replace a DialogPresenter, and a platform::FilePanelPresenter with runModal and beginSheet can be replaced the same way. A test fixture then records every request and hands back scripted answers. A sheet reports through a completion, and askSaveFileSheet turns that into a call to the delegate's invokable method named by selector, passing the panel and the answer code, with 1 meaning confirmed. The delegate may be destroyed while the sheet is up, so I have to guard it, probably with a QPointer, so that a delegate that is gone gets nothing. The second askSaveFileSheet overload writes fileContent via writeFileAfterSheet. It shows no sheet for an empty text, and writeFileAfterSheet reports error 527 when it has no panel or no text. writeText relies on UText::writeFile, which already reports its own failure, and then setExtensionHidden marks the file as text with creator 'ttxt' and type 'TEXT'.

The header only needs forward declarations of QObject and QWidget, plus QVariant for contextInfo. Save panels start with the extension hidden unless the user defaults hold "DisplayExtensionForSavedFiles", and the name field reads "Enregistrer sous :" when no label is given. Both rules belong in the implementation, and I will document them next to the declarations.

On the test side, IsolatedTest has to install a RecordingFilePanelPresenter in SetUp and remove it in TearDown. TearDown should fail if a file panel sheet is still pending, because an unanswered one would keep its objects alive. When a sheet's window is destroyed, the recorder answers it as cancelled at the next turn of the event loop, matching what the real presenter is meant to do.

The tests should pin down several cases. A copy onto an existing destination fails and leaves the destination untouched. A link is copied and removed as a link. Listings include hidden names and are in case-insensitive order. A modal panel with no scripted answer returns null. An empty text gives no sheet and records no request. A confirmed sheet writes the file and hides its extension, and a cancelled sheet writes nothing. A destroyed delegate receives no call. writeFileAfterSheet with no panel reports 527.